When a program leaves through std::exit without using the framework's own exit paths, exit handlers run only after module state created since the first handler was added has been destroyed. A handler that reads its module's state then finds it torn down. Handlers should see that state still alive.

Today AddExitHandler registers RunExitHandlers with std::atexit only once, on the first handler, and records that in exit_trampoline_registered. std::exit runs atexit functions and static destructors in reverse order of registration and construction. So any static a module builds after that first handler, for example state made on first use and then followed by its own handler, is destroyed before the trampoline runs. The framework's own Exit calls RunExitHandlers before std::exit and avoids this, but a bare std::exit does not. Registering earlier cannot help, because modules create their state later. Instead I register the trampoline on every AddExitHandler, after the push. The newest registration then runs before any static built before that handler. The first run empties the list, so later runs do nothing. The flag goes away, and the comment on Exit changes from "first handler" to "newest handler".

The test uses the probe's stdexit mode. It adds a handler that prints "first", builds LateState, adds a handler that checks LateState().alive, and calls std::exit(0) without RunProgram. It should pin status 0 and output "late\nfirst\n". That confirms reverse order and that the late state is still alive. If repeated registration ever reaches the atexit limit, that still needs a look.